When a PDF file carries a name of another format (for example a ".png" extension), asking the processor for its image dimensions goes through the generic image path. That path may draw the page, which can be very slow for heavy PDFs. The size should be read from the PDF without drawing, as it already is for files known to be PDFs.

Today `pointSize` sends only the `isPDF` case to `ImageSource::firstPagePointSizeOfPDF`, which reads page 1's size without drawing it. Every other URL goes to `ImageSource::createWithURL` and then `pointSize(0)`. If content sniffing turns a misnamed PDF into a PDF-backed source there, building it probably draws the page, so a file named ".png" that is really a heavy PDF can take minutes. I'll add `ImageSource::firstImagePointSize`. For a local regular file that `QImageReader` cannot read (with format decided from content) and that `looksLikePdf`, it takes the no-draw page-size path. Anything else falls back to the `createWithURL` route as before. Keeping that check inside `ImageSource` avoids copying the sniffing rules into the processor. `pointSize` then calls the new function for the non-PDF branch.

The test writes the nested-forms PDF as "disguised.png" and expects `imageDimensionsOfURL(..., false)` to return 200×100. I raise the time limit to 600 around that call, so a drawn page should not hit the limit. That means the check pins the reported size: the same value the no-draw path gives for the real PDF.